Two recording tests lower the process file-size limit and ignore SIGXFSZ so that the writer fails as if the disk were full. Each one saves, sets and restores that state by hand. If an assertion fails while the limit is low, for example when the graph does not start, the test returns early. The limit and the ignored signal then stay in place, and every later test in the same run breaks for no clear reason. The low limit and ignored signal should always be undone when such a test leaves its disk-full section, however it leaves.

In the mid-recording write-failure test I call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. I copy the limit with rlim_cur set to 150000 or 3000000, depending on compression, and apply it with setrlimit. Then I assert that Run() returns S_OK, push up to 400 frame pairs until a delivery fails, and call Stop(). Only after that do I restore the old limit and the old handler. Any ASSERT in between returns from the test body and skips that restore. The RecordingFiles renew test has the same hand-written sequence, with the limit set to the current size of the first file.

Rather than adding cleanup to each early exit, or a gtest TearDown that would need to know what each test changed, I'm putting the save, lower and restore into a small scoped object, kestrom::test::FileSizeLimit, in a shared test header under tests/platform/core. Its constructor takes the limit, and its destructor puts everything back. Each test then wraps only its disk-full section in a block. In this test the block holds Run(), the delivery loop and Stop(), so the writer is finished before writes are allowed again. The FAILED(pushed) check and the file inspection come after the block, with the normal limit back. The renew test gets the same treatment around its msleep and SetRecordingFileName call. Both files can then drop their csignal and sys/resource.h includes.

Order matters in the destructor. The limit has to be raised before the old SIGXFSZ disposition comes back. Otherwise a pending oversized write could be hit by the default action, which ends the process. I also still need to decide how the constructor reports a failed getrlimit or setrlimit, because an ASSERT inside a constructor returns only from the constructor and not from the test. The rlim_t type must stay visible to these tests through the new header, since I'm removing sys/resource.h from this file.

The existing assertions already pin the behaviour: the limit must be reached, and the file must stay closed with whole frames. What I want to be sure of is that the limit is lifted on every exit path. A later test that writes a large file in the same process would show that.